The waveform panel's display spectrum shows only the most recent block. It cannot average spectra over successive blocks, and it always uses one fixed unit. It also gives no labels for the harmonics of the channel being looked at. Noisy signals therefore flicker from block to block, and users have to read harmonic levels by hand with the markers. The spectrum page should be able to average over blocks, restart averaging on request, switch units, and label harmonics. None of this may slow the time plot down, and a spectrum recomputed for the same block must not be counted twice.

Today startSpectrum copies the enabled channels' samples into a spectrumInput. It then starts one analysis-pool task per channel, and each task calls amplitudeSpectrumDb straight into spectrumResult::dB. When the tasks finish, spectrumReady writes each curve's samples, clears curves that were not measured, and sets the frequency range. If another block arrived meanwhile, it starts that block next. The spectrumResult and spectrumInput structs live privately in this file, and the window of a block of unexpected length is rebuilt inline.

Averaging needs per-channel power, not dB, because averaging in dB is wrong. So each task computes amplitudeSpectrumPower instead, folds it into a shared averager keyed by curveIndex, and converts the running result to dB with spectrumRatioToDb. A std::bad_alloc from the averager should not kill the task. In that case the block is simply shown on its own. When no averager is set, the old dB path stays. I am putting this per-channel work in a small computeSpectrum helper. The two structs move into a shared header, because the averaging and harmonic logic goes into a separate view file. That file needs them, along with prepareAveraging, prepareHarmonics and showHarmonics.

A spectrum can be asked for again without a new block, for example from a legend click or an option change. That must not add the same block to the averages a second time. prepareAveraging decides this using the block serial kept in the header. When it reports that the curves already hold this block's averages (keepCurves), no spectrum tasks run. spectrumReady then leaves the curves alone and updates the frequency range and the count readout. Harmonic labels are one extra task after the spectrum tasks, indexed as o >= spectra. Its measureChannelDetails writes harmonicDetails. A labelsOnly start runs only that task, so a change of label settings does not recompute or re-average spectra.

Units are applied when the result is shown, not in the task. spectrumUnitOffset returns a dB shift per curve for this block's scans, rate and window. I add it to the values and store it in curveOffsetDb, so the plot can convert back for the read-out. That is why spectrumResult now carries scans and rateHz, and why the window type is settled before the result is built. The shownScans, shownRate and shownWindow values are saved in the view state, so that a later unit change can rescale the curves.

Edge cases. A restart requested while a run is in flight should not show the count of the averages it ends, so I check restartPending first. If a full spectrum is pending, it also covers any pending label-only run, so both flags clear and one full start follows. Otherwise a pending label request starts a labelsOnly run. The tooShort case still blanks the curves, and showHarmonics runs for any result. Window creation is repeated in prepareAcquisition and in fftOptionsChanged, so it becomes makeFftWindow.

Tests should pin down four things. Re-requesting a spectrum for an unchanged block leaves the average count unchanged. A changed block increments the count. A restart clears the count. A labels-only run leaves the curve data untouched. The unit offset should be checked too, so that the marker read-out matches the shifted curve values. The old single-block dB output should also be confirmed unchanged when averaging is off.